Applying a combination candidate or a seasonally adjusted candidate from the automatic forecast ranking puts only its first component's model on the model page. The forecast and intervals then shown are that model's own, not the candidate's. The session should keep the candidate's own forecasts, with intervals around them, plus its label, so the display matches what was ranked.

Today AplicarCandidato sets the candidate's model and constants on the model page, turns the intervals on and calls Calcular. That is right for a plain single model. A combination's forecast, though, is the mean of its components, and its Item and Param are only its first component's. A seasonally adjusted candidate runs on the history divided by seasonal coefficients. So Calcular alone reproduces neither. I keep the model page as it is, since it can only hold one model, and store beside it what the candidate itself forecasts. For those two kinds I run PreverCandidato over V rows on an Evaluador of the workspace. Only when it returns exactly V values do I replace bandas_ with empirical intervals from the candidate's errors and keep the values. If the size is wrong, the ordinary bands from Calcular stay in place.

I also keep the candidate's label in every case. Both new members have to be cleared wherever bandas_ is cleared, that is in Registrar for any new calculation and in Adoptar for new data. Otherwise a stale candidate forecast would outlive the run it belongs to. Since AplicarCandidato sets the label after Calcular, which probably goes through Registrar, it survives that call. The header needs <string>. Tests should pin down three things. Applying a combination gives PrevisionCandidato of size V, equal to the mean of its components. A plain candidate leaves it empty. Any later calculation empties both the forecast and the label.